When several ports are flashed at once from a terminal, there is no live progress at all. The output falls back to plain log lines, because bars from several threads would overwrite each other. Each port should get its own live line that updates in place and stays as that port's final result.

Today ChooseProgressStyle gives bars only when there is one port, no trace and a terminal on stderr. Every other case except --quiet, which gets kSilent, gets kLines, so an interactive run on several ports looks like a log. I want a new style, kRows, for several ports on a terminal without trace. In that style ConsoleUi writes to its own console row instead of drawing a shared bar. That means ConsoleUi needs to know its row index, and the index has to come from RunOnPorts through PortSession. This file's only job is to take a `row` argument in the PortSession constructor and pass it to the ui_ member.

Passing the loop index `i` as the row is simple and keeps each port in a stable place. I default `row` to 0 in ConsoleUi so the other styles need no change. Still to check: the Console row and end-row calls exist and lock correctly across threads. A test should pin down that kRows is chosen for more than one port on a terminal without trace, that a status text redraws only that port's row, and that the last text stays behind when the row ends.